When a template-format subtitle file (WebVTT, for example) has a cue with timings but no text, the importer lets those timings attach to the next cue's text. A text-less cue should be dropped, so that every imported caption keeps its own times. This holds whether the empty cue is followed by a blank line or directly by the next cue's timing line.

Today, in ReadLine, a blank line flushes the pending caption only when both times are read and the text is not blank. In multi-line formats, a new timing line flushes only when r.Complete() holds. Complete() probably requires text as well. So a cue with both times but no text is never flushed. Its start and end stay in the reader, and the next line's text, or the next cue's times, mix with them. The result is that the earlier cue's times can end up on a later cue's text. The one-line path already flushes whenever a start has been read, and relies on FlushCaption to drop a caption that has no text.

I will use that same approach for multi-line formats. A blank line flushes whenever start and end are both read. A new start field that belongs with an end field flushes on the same test, in place of Complete(). FlushCaption then discards the empty cue. I need to check that FlushCaption does drop blank text, including text that IsBlank counts as blank, and that it resets the times. Tests should cover two cases, each yielding only the second cue with its own times, 3000 to 4000 with text "C": first, a cue with times only, then a blank line, then a full cue; second, a cue with times only, followed directly by the next timing line.